The preferences model tests and the engine/monitor tests each keep their own copy of a preferences store that counts writes and fails them on demand. The copies have already drifted: the model tests' copy cannot report an unreadable file. There should be one shared fake so that both suites test against the same store behaviour.

Right now the preferences model test defines a local `Store` that subclasses `MemoryPreferencesStore`. Its `setValue` counts writes and throws `std::system_error` when `failure` is non-zero. Another test file has its own `CountingPreferences`, which does the same and also reports `unreadableFile()` until the first write, as the file store does. The model constructor asks `store_.unreadableFile()`, so the model tests cannot reach that path with their copy. I'm moving `CountingPreferences` into the shared monitor fakes header under the `test` namespace. That header then needs the preferences store header plus `<filesystem>`, `<optional>`, `<string>` and `<system_error>`, and its `fs::` alias becomes `std::filesystem::`.

In the model test I'll include `monitor_fakes.hpp` and keep `Store` as an alias for `test::CountingPreferences`. That way the existing tests keep using `writes` and `failure` without edits. The other suite just refers to `test::CountingPreferences`. Because `unreadable` starts empty, behaviour should stay the same for the model tests. A later test can set `unreadable` to check the warning path. Alongside this, I'm moving the setters' copy-and-change logic inline into one member-pointer helper. That leaves the observable keys unchanged, and the existing table test already pins that down.